Saving the download folder to dl.ini can fail with nobody noticing: callers drop the bare true/false, and even when one checks it, it cannot tell which file could not be written. A failed save should carry a message that names the file, and the callers should log it. Results such as whether a saved folder was loaded or whether the start may go on should no longer be ignored by accident.

Today CDownloadFolder::SaveFolder returns whatever WritePrivateProfileString gives back. Both of its callers throw that away: StartDownload in the dialog, and ConfirmFolderChange after it deletes the resume data. A dl.ini that cannot be written therefore leaves no trace. Other parts of the code already report failures through Outcome from base/core/outcome.h, so SaveFolder should return one too. On error it carries "cannot write " plus settingsFile_, and the callers write that message to CLogFile. Neither caller should stop the start because of this. The download runs anyway, and the next start simply asks again or proposes a folder afresh. The comments at both spots should say so.

LoadSavedFolder, CheckDiskSpace and ConfirmFolderChange keep returning bool, but I mark them [[nodiscard]]. InitWindow deliberately ignores LoadSavedFolder, because the proposed folder stays and the start checks it, so that call gets an explicit (void) and a comment. In the test, the blocked-file case should check that the result is not ok and that its message contains the dl.ini path. The resume-without-dl.ini test should assert that LoadSavedFolder returns false.